On Windows, the browser has no way to change wallpaper settings. The shared browser logic can ask the UI for wallpaper settings and can use a wallpaper-settings service, but the Win32 main window supports neither. Windows users should get a settings dialog that applies the chosen wallpaper options, as they already can for trash and viewer actions.

The Win32 main window class implements the UI callbacks the collection browser uses: messages, progress, trash, viewer, hiding the window. It also owns platform-level helpers such as the clipboard and the WIC image decoder, and passes them to the browser through a services struct. Wallpaper settings now need both a UI hook and a backing service. Without them the Windows build has nothing to fill that slot. It probably won't even compile if askWallpaperSettings is pure virtual in the interface.

I'll override askWallpaperSettings so it just runs a dialog, the same way showTrash calls runTrashDialog. I'll also add a WindowsWallpaperSettings member built from platform_ and expose its services() through services.wallpaperSettings in create(). Member order matters: platform_ is declared before the new member, so using it in the default initializer is fine. The new header include has to go in, and the dialog function needs to exist. A test should check that the service pointer is non-null once the window is created.